Every redraw of an arc shape recomputes the arc's path from its angles, and that trigonometry is the most expensive part of drawing an arc. The angles rarely change between redraws, so arcs should reuse that work while still drawing correctly whenever their angles change.

Today ArcShape::BuildPath concatenates the shape's matrix, translates to cx, cy, scales by rx, ry and then calls gs.arc(0, 0, 1, startAngle, endAngle). Because the scaling and translation sit in the graphics state, the arc itself is always the unit arc, and it depends only on startAngle and endAngle. That makes the unit arc's steps worth keeping per shape. I will use ArcSteps and arcsteps from the graphics state header to compute the steps once, keep them along with the angles they were made for, and replay them through arcsteps on later redraws. The kept buffer holds kKeptSteps, which is 9. An arc that needs more steps, up to kMaxArcSteps, is drawn straight from a local array and not kept, so the shape stays small.

The angles are compared by their bits rather than with ==. This way -0 and 0 are told apart, and a NaN angle still matches its own kept steps instead of missing every time. A stepCount_ of -1 means nothing is kept yet. The test should draw the arc once, change its angles, and check that its path equals the path of a fresh arc built with the new angles. It should do this twice so that a stale cache would show.